Hand-written dynamic-model headers often write "!" in place of a bus name or base kV they leave out, as in `genrou 1 ! ! "1 " : ...`. The unit-header parser does not know this. It looks for the bus name between the next two double quotes after the bus number, so it takes the unit ID as the name and then misreads the kV and the ID. A standalone "!" should mean "not given": the earlier name and kV carry over, a given kV is still read, and the unit ID comes from the next quote, characters kept exactly as written.

Today `parse_unit_header` copies up to 60 characters of the line and tokenizes the copy on blanks, commas and tabs. It reads the model and the bus number, then searches `t.next` for the first double quote and treats the text up to the next quote as the bus name. After that it reads a kV token and looks for a further quote to get the unit ID. When the name is a bare "!", the first quote it finds belongs to the unit ID. So the ID's characters become the name, whatever follows is read as the kV, and the real ID is lost or replaced by "--".

I will recognise the placeholder right after the bus number. I skip the delimiters after the bus token and check for a "!" that is followed by the end of the string or by a delimiter. Only a standalone "!" counts, so a token like `!x` still goes through the normal quoted-name path. Once the placeholder is consumed, I read the next token. If it begins with a double quote, the kV was also left out and that token is the start of the ID. If it is another "!", the kV is left out. Anything else goes to `scan_float` as the kV. In those last two cases the ID is the next quote after that token. In this path I never write `bus_name`, and I leave `base_kv` alone unless a value is given. The caller in `build_case` keeps `h` static so that the name and kV carry over when a record lacks them.

The ID has a catch in this path. The main tokenizer puts terminators into `copy` at every delimiter it consumes. A quote-starting token like `"A,"` has already been cut at its comma, so reading its characters from `copy` would give a blank where the comma stood. For that reason I keep a second, untouched `original` buffer. I locate the quote in `copy` and read the characters at the same offset in `original`. The buffers are the same size and hold the same characters before tokenizing, so the offset carries over directly.

The two-character rule for the ID is the same in both paths: a missing character becomes "1", then " ", and a closing quote right after the first character counts as a blank. I move it into a single helper, `read_unit_id`, which writes "--" when there is no quote. The existing quoted-name path then becomes one call, `read_unit_id(kv ? strchr(rest.next, '"') : nullptr, h)`, with the same behaviour as before. The `" ,\t"` delimiter string becomes one named constant so both paths split on the same characters.

Edge cases I need to handle. A line that ends right after the "!" (`imetr 1 !`) has no following token, so the ID is "--". A line of placeholders with no quote anywhere after them (`imetr 1 ! ! ! 7 ! ! ! : 1`) also gives "--". A leading comma before the "!" is skipped as a delimiter, so `1 ,! "A,"` still counts as a placeholder. The 60-character limit and the nomod handling for lines that don't start with a letter stay as they are.

Tests should cover these cases:
- `! !` followed by a quoted ID: name and kV untouched, ID "1 ".
- `! 13.8 "2 "`: kV read, ID "2 ".
- `! "1"`: no kV, ID "1 ".
- `,! "A,"`: ID kept as "A,", comma included.
- Placeholders with no quote, including the bare `imetr 1 !`: ID "--".
- `!x "NAME" 2 "3 "`: parsed by the normal path as name, kV and ID.